When a serial port works but has a setup problem that needs the operator's attention, such as a USB adapter whose latency timer holds replies back, nothing reaches the operator. That warning, with the fix it names, should appear in the log as a line of that channel. Nothing else about the channel should change: it stays connected and open. This matters because such a port runs slowly with no hint as to why.

Today the port listener interface has only two callbacks. onPortData carries bytes, and onPortHangup reports a lost line. A port has no way to say "I work, but look at this." I am adding a third callback, onPortWarning, with an empty default body so that existing listeners keep compiling. The forwarding listeners in the launcher and the app session pass it on to the engine. The engine writes the text through LogChannelLine, the same path other per-channel log lines take, so it gets the usual channel prefix. I will not treat a warning as a hangup or a fault. The link really does work, so it must not disconnect the channel or disable its gauge. A channel number outside 0 to kChannelCount is ignored, as onPortHangup already does.

The test first brings a unit to connected. It then sends one warning on channel 1 and one on channel 10, which does not exist. It pins down several things. Only one log line is added. That line, after its timestamp, reads "C2: " followed by the text. The channel stays connected, and its port stays open.